When a whole display or a window is captured, a capable system starts the PNG encoding while the picture is still arriving. Today that early encoding does not come back with the picture. It is handed over separately and only used if a later default-options encode happens to claim it. That hidden hand-off is fragile and hard to follow. Callers should receive any early PNG together with the picture it belongs to, for both whole-display and window captures. When no early PNG exists, they should simply get the picture alone.

Right now `captureWholeDisplayImage` and `captureWindowImage` answer a bare `QImage`. The interface comment says a system may begin the PNG while the picture arrives, and that `encodePng` with its default options later takes that encoding over through `offerPngEncoding`. So the early PNG travels on a side channel keyed to whatever encode comes next. Nothing in the types ties it to the picture it was made from, and a caller can't tell whether one exists.

I'll give both calls a result that holds the image and an optional `EarlyPng`, named `WholePicture`. The region path, `captureDisplayImage`, keeps returning a plain `QImage`, since a region is cropped and never has an early PNG. The base class's default `captureWholeDisplayImage` wraps `captureDisplayImage` and sets no PNG. On X11, `grabDisplay` already builds an `ArrivingPngEncoding` only when `encode` is set and the size is native or unset. I'll have `finish` return the PNG so it can go into the result. `captureDisplayImage` then unwraps the image from the shared `captureDisplay` path. A scaled capture, or one whose grab fails, carries no PNG. `grabWindow` moves to the new type as well.

Every override has to follow: the X11 header, `QtScreenCaptureSystem`'s window error path, and the test fake, which answers with no PNG. Callers of both methods need a look so they use the attached PNG when there is one and encode otherwise. The `offerPngEncoding` hand-off probably goes away. Tests should pin down three things: a native-size whole-display capture carries a PNG, a scaled one doesn't, and window captures from the fake reach the caller with an empty PNG and the right image.